The command-line progress bar is always drawn with a fixed-width bar, so on a narrow terminal the line wraps, and every redraw then leaves a trail of broken lines. The bar should fit the terminal's current width and never wrap, even after a resize.

Today FormatProgressBar takes a bar width, and DrawLocked always passes 30. The line is the bracketed bar followed by a percentage and a "done/total frames" count. The code never looks at the terminal, so when the window is narrower than that line, the "\r" redraw wraps onto new lines. I'll make the formatter take the terminal's column count and work the bar width out from it. That keeps it a pure function I can test. A small TerminalColumns helper will read the width with ioctl TIOCGWINSZ each time the bar is drawn, so resizes are picked up. It falls back to 80 on Windows or when the query fails.

Edge cases matter. I'll leave the last column empty, because some terminals wrap when it is filled. The bar stays capped at 30. When fewer than 5 columns remain for it, I drop the bar and show only the text, cut down to the room left. Zero or negative column counts must not underflow, so the room is clamped at 0. Tests should pin down these cases:
- a wide terminal still gets the 30-column bar;
- a medium width shrinks the bar;
- a tiny width gives only the cut-down text;
- a width of 0 or 1 gives an empty string;
- no result is ever longer than columns minus 1.

Separately, the progress interface this class derives from is changing to RowProgress, so TerminalProgress follows that.